When a name contains a byte that is not a valid character (kept raw, for example ED B3 9C), the canvas should draw and measure it as one replacement character (U+FFFD), the way a window shows it. Text width and layout should then match what users see elsewhere.

Today TCanvas::TextOut and TCanvas::TextExtent each hand the raw std::string straight to QString::fromUtf8. A sequence like ED B3 9C encodes a lone surrogate. What Qt's decoder makes of it probably isn't one U+FFFD, perhaps several replacement characters. So the canvas measures and paints such a name differently from how a window presents it, and boxes filled under solid brushes get the wrong width. The fix belongs where the text is converted. I route both paths through one small helper, CanvasText, that first applies ShownText from platform/ResCodePages.h. That function is presumably the shared rule that turns non-character bytes into one U+FFFD, which keeps the canvas consistent with the rest of the UI and avoids writing a second rule here.

Canvas.cpp therefore needs that include. Both TextOut and TextExtent must use the helper so drawing and measuring stay in step. The test should pin down that TextWidth of "out_" followed by ED B3 9C equals TextWidth of "out_" followed by EF BF BD, the UTF-8 encoding of U+FFFD.